When no desktop settings program's window is found, the permission guide card falls back to a spot low in the middle of the primary screen. That spot can sit on top of our own Settings window, hiding the button the user just pressed and the text around it. When the card was asked for from one of our windows, it should stay clear of that window, so the user can still see and use it.

Right now refreshPosition asks SettingsWindowLocator for the frontmost settings window. If there is none, it takes frontmostFallbackWindow() and passes only that frame and visible frame to present() or updatePosition(). The overlay has no idea which of our windows started the coaching, so it cannot avoid covering it. The coach already keeps an OriginWatch in m_originWatch for coachings tied to a control. That watch holds the window the control stands in and already ends the coaching when the control leaves. So I'll give it a window() accessor that returns null once the window is gone, and pass it to the overlay as a keepInSight argument. This only happens on the fallback path. When a real settings window is found, the card should keep anchoring to it as before, so I leave keepInSight null there. With no watch, there is also no window to avoid, and the pointer stays null.

The overlay then has to place the card. It should go beside the window (right, left, below, above) where the screen has room. Failing that, it should go to the nearest spot that covers none of the window's texts and controls. Otherwise it stays where the fallback put it. That placement logic belongs in the overlay controller, which needs a matching signature change.

A test should open Settings centred on a large and a small screen. It should then check, using the geometry the X server reports, that the card stands beside the window on the large screen and clear of the window's shown parts on the small one.